The generator can only emit a synthetic form as a code page 932 text report. Oracle's own converter can also produce Forms XML modules (FORM1_fmb.xml, UTF-8), and we have no test input in that shape. The tool should be able to write the same generated form as a Forms XML module, selected with a --format report|xml option on `report` and `folders`. `mutate` should also accept either kind of input. Given the same seed and size, the XML must describe the same form as the report. That way both readers can be exercised and compared on equivalent content.

Today GenerateReportText builds everything inline. It seeds an Rng from options.seed, fills a local CodeContext through MakeSkeleton, and assigns each program unit's text from a block made by MakeBlock(options.seed, i % blockEstimate, context, 40). Then it writes the head and the data blocks, again calling MakeBlock with the same context and a maxItems taken from the remaining byte budget. All of that state lives in local variables, so a second writer for Forms XML could only reproduce the form by copying this sequence. Any copy would drift from the original, and the shared Rng order matters for determinism.

I'll pull the model-building part into a FormSource class in its own header. Its constructor runs MakeSkeleton and the program-unit loop exactly as before, keeping the skeleton and the CodeContext as members. It exposes Skeleton() and a Block(index, maxItems) method that forwards to MakeBlock with the stored seed and context. GenerateReportText becomes a consumer: it takes the skeleton, and its data-block loop asks the source for each block. The budget and maxItems computation stays in the writer, because it depends on how many bytes this format has written so far. The XML writer can then size blocks by its own measure while drawing from the same model. I'm not caching blocks in FormSource, because MakeBlock is keyed by seed and index, and the maxItems budget depends on the format.

The main risk is output changing by accident. The Rng calls must stay in the same order, and the context must be mutated the same way, so report output for a given seed should be byte-identical to the current output. A test should pin that down with a fixed seed and size. The command-line side needs --format parsing, the XML path through a forms-XML generator, and format detection in mutate. The folders command probably also needs to take the flag into account.